A launcher that holds the publisher's public key currently accepts any signed package reply whose parts verify. It does not check that the reply names the launcher's own product. The signed text also says nothing about when the reply was signed, or about the digest and size of the joined archive.

The checker should accept a reply only when all of these hold: it is signed, it is for this launcher's product, it has not expired, and it carries a signing time plus the archive's SHA-256 and size, all covered by the signature. The tests need to follow, because the reply the checker reads becomes the full package reply that downloaders already parse.

Today the checker takes a reduced reply struct with pid, fname, pname, expires, sig and parts. Each part holds only md5, sha256 and size. It decodes expires, rebuilds the signed package, produces the "kestrow-package-v1" canonical text, verifies the Ed25519 signature, and compares `now` against the expiry. Nothing in that path knows which product the launcher is for. So a sound reply for some other product of the same publisher, signed with the same key, comes back Valid. The canonical text also has no signing time, which means there is nothing to order replies by. And it has no whole-archive digest, so the joined file cannot be checked as a unit.

I'm dropping the separate signed-reply struct and having Check read the package reply type that every downloader already fills in. That gives one parse of the JSON instead of two copies that could drift apart. Its parts carry a url as well. The URL stays outside the signed text, so a reply with other URLs must still come back Valid, and I want a test case for that.

Check gains a productId argument. I place the product comparison after signature verification and before the expiry test. That way OtherProduct, like Expired, tells the caller the publisher really did sign the reply. The comparison is exact wide-string equality, so an empty product id and "p-1" against "P-1" both give OtherProduct. A dedicated test pins those three. The header also gains a Superseded verdict, but Check never returns it, because that verdict needs the signing state. So I won't test it here.

The signed fields grow to include signedAt, archiveSha256 and archiveSize, and the canonical text moves to v2. In v2, "signed=" comes right after pname and before "expires=", and an "archive=<sha> <size>" line precedes the parts. The canonical-text test should fix that exact string. It should also confirm that a negative signing time or an empty archive SHA-256 yields no text at all. In the verdict table, changing the signing time, the archive SHA-256 or the archive size gives Forged. Leaving any of them empty gives Incomplete, since the signed text can no longer be formed from them. One asymmetry is deliberate: an empty expires still gives Unsigned, because that check runs before the fields are decoded. The existing "no expiry" case stays as it is.

The test helper that builds a signed reply has to construct the new package with its signing time (thirty days before expiry), an archive SHA-256 of 64 'a' characters, and an archive size equal to the sum of the two part sizes. It should fill the same fields into the reply as text, and give each part a distinct loopback URL. Most call sites only need the product id "P-1", so I add a small check wrapper around Check with that id. The existing cases then only change type, not meaning.

Other places probably need a look as well. Callers of Check now have to pass their product id and a full package reply. The Describe text for Incomplete should mention the new fields. The README's description of the signed form has to say v2. Any publisher-side tool that signs replies has to emit the new fields, or its replies will be judged Incomplete.